When a sheet is saved as CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet program opening the file then reads it as a formula instead of text. Such texts should come back as text, while numbers, negative ones included, stay numbers.

Today CsvWriter writes a text field as it is, with bytes that are not UTF-8 turned into U+FFFD. It quotes the field only when it holds a comma, a quote or a line break. Nothing looks at the first character, so "=HYPERLINK(...)" or "-Intro-" reaches the file unchanged, and a spreadsheet program reading it treats it as a formula. I will put a leading apostrophe before any text whose first character is one of "=", "+", "-", "@", tab or CR. I also update the header comment so it says this.

The apostrophe has to sit inside the quotes when the field is quoted, so it must be added before the quoting step, not written straight into m_out. m_text is probably already the scratch for the repaired UTF-8 text, so I add a second scratch string, m_defused, and reuse it rather than allocating for each cell. Only text cells are touched. Numbers keep their shortest decimal, so -5 and -0.25 stay bare. Dates are ISO text starting with a digit, so they are unaffected. A text with "=" or "-" further in, or one already starting with an apostrophe, stays as it is. A test should pin down each leading character, the quoted cases (a doubled quote and a CR), negative numbers and the unchanged texts.